When the joystick set-up dialog is opened from the settings dialog's Controls page, its edited rows are written only after the settings dialog has finished writing. They can then overwrite the connection boxes the user set on that page. Also, opening the calibration and then cancelling the set-up dialog is not treated as a change, although it changes the joysticks. The page's connection choices should be final, and opening the calibration should count as a change.

Today the set-up callback handed to formSettings simply returns formJoy->EditConnector(row), so it reports a change only when the user presses OK. MiSettingsClick calls formJoy->WriteEditedRows() after prompts->Exec returns Accepted. By then the dialog's OK has already written its own settings, so the set-up dialog's rows win over the Controls page's connection boxes. Reordering inside MiSettingsClick cannot help, because the dialog writes inside its own OK. So I give the dialog a rows writer through SetJoystickRowsWriter and let OK call it before its own writing. I drop the late write from MiSettingsClick and keep its cancel path, formJoy->LoadSettings(), unchanged. Other places that open the settings dialog probably never wrote the rows, and they now get that write through OK.

For the change report, the callback returns accepted || formJoy->GbJoyTag() == 1. I still need to confirm that a tag of 1 means the calibration was opened. Tests should pin down two things. First, after editing a row in the set-up dialog and then changing a connection box, OK keeps the box's value. Second, opening the calibration and cancelling still reports a change to the page.